The rewriter refuses any file that has an image or other item whose bytes lie outside every sample. This covers a still image kept in an 'mdat' of its own beside the tracks. Such files are valid, and refusing them blocks moving 'moov' to the front for ordinary camera and editor output. These items should be carried into the output. Each byte should be written once, even when extents overlap, and item offsets should be updated to the new place. An offset field should widen when the new value no longer fits.

Items that are really unreachable still need a clear refusal. This applies to bytes in padding that is dropped, and to extents that lie only partly inside a sample.

Today an item whose extent lies outside every sample is refused as Unsupported with "outside the samples". Items that sit fully inside a sample already move with it; there is a test showing that. So the gap is only for item bytes that live in media data but belong to no sample. A typical case is a top-level 'meta' pointing into an extra 'mdat' that holds an image.

I want to keep the single-'mdat' output. My plan is to append the loose item bytes after the samples in the new 'mdat' payload, so the media size becomes layout.media_size plus the loose bytes. Keeping the old 'mdat' boxes in the head or tail is the other obvious route, but the planner already drops 'mdat' boxes and rebuilds one. Appending is simpler, and it means MediaOffset has to count the extra bytes in the 'mdat' header size. The planner will collect the pieces once and rebase the generated 'iloc' tables each time the media offset is recomputed. Overlapping extents ("ABCDE" and "DEFGHI") should share bytes, so the pieces have to be merged ranges and not per-extent copies.

Rebasing can grow an 'iloc'. After 4 GiB of samples, a 32-bit base offset no longer fits, and the field has to widen to 8 bytes. That grows 'moov' and shifts media_offset again. So the rebase joins the existing fixed-point loop in PlaceMedia that already widens 'stco' to 'co64'. The loop repeats while either the items or the offsets report a change.

Some edge cases must still refuse. An item whose bytes are in a 'free' box is not in media data, and that box is dropped, so the message becomes "outside the media data". The same message covers the old case of an offset inside 'ftyp'. An extent that starts 4 bytes before the first video sample and runs into it cannot be split between the loose bytes and the moving sample, so it is refused with "partly inside a sample". Data references through dref remain refused.

Other parts shift at the same time. Fragmented files are now flattened, so the two refusals for 'moof' and 'mvex' go away. A 'moof' with no 'mvex' in 'moov' becomes Malformed with "no 'mvex'". The ErrorKind comment no longer mentions fragmented files, and Summary gains a fragment count. Those parts live in the reader and have their own tests. Here I only adjust the refusal table.

The tests need to cover several things. A movie with a 26-byte image 'mdat' before the tracks' 'mdat', items covering "ABCDE"/"DEFGHI", "UVWX", and five bytes from inside audio sample 6. After the rewrite, each item's bytes must read back correctly. There must be exactly one 'mdat', sized as the sample bytes plus 9 plus 4, and it must end with "ABCDEFGHIUVWX" right after the samples. A big-movie test should check that base_offset_size becomes 8 and that the item sits at new_size minus 4. The refusal table needs the padding case and the partial-sample case. For the partial-sample case, a first build locates the sample offset, then the real file is built.